Key events reach the battlefield as raw long long codes, and each entry point does its own 0–255 bounds check before narrowing to int. The key-code range should be settled once, by one shared type, wherever input enters. Handlers and senders should then agree on a single notion of a key code instead of repeating guards.

Right now Form1::sendKeyDown and sendKeyUp take a long long and forward to picHero_KeyDown or picHero_KeyUp only when the code is between 0 and 255. They cast it to int on the way. The handlers take a plain int, and a test notes that picHero_KeyUp "guards itself too". So the range rule lives in at least two places, and any caller holding a wider integer has to remember it. Tests and scripts now go through Input::keyDown/keyUp applied to a session, so stray codes probably get filtered where the input is built, not in Form1.

I'm switching the senders and both handlers to a KeyCode type, presumably from input.h, and dropping the guard and cast in the senders. This only stays correct if KeyCode, or whatever builds one, really rejects codes outside the table. I still need to check how it treats negatives, 256, and values past 32 bits. The StrayInput and CoverageGaps tests should keep pinning that stray codes neither press nor release a key, and that a held D still walks the mage.